tarvosh can list a component's methods (--methods) or write a Markdown interface reference (--reference FILE). Neither gives the type library in a form that IDL tools or a diff against an .idl file can use. To check what a component such as the default TARVOSrv1.Quill1 declares, someone has to rebuild it by hand from the Markdown. I want `tarvosh [--progid ID] --typelib FILE` to write the component's type library as IDL text. It should cover the library header, enums, interfaces with their methods and parameters, and coclasses, with help strings kept, and it should use the same exit statuses as --reference.

Right now the option loop in main accepts --methods and --reference FILE. When either is set, it initialises COM, calls PrintMethods or WriteReference, uninitialises COM and returns that status. WriteReference opens a Subject for the ProgID and writes Markdown. It returns 0 when the stream is still good and 2 when it is not. Nothing in the tool writes IDL, so the need is a third output mode next to these two.

I'll add WriteTypeLibrary alongside WriteReference and follow its pattern. It returns 3 if Subject::open fails and otherwise gets the TypeLibDesc through s.lib->GetLibDesc. It opens the output file and returns 0 or 2 depending on the stream state. The output goes in an order that reads like hand-written IDL. First comes a library block with uuid, version and helpstring. Inside it go all TKIND_ENUM types as typedef enums. Then every TKIND_DISPATCH or TKIND_INTERFACE type is written as a dispinterface, carrying `dual` when TYPEFLAG_FDUAL is set. Each method gets its memid and helpstring, and each parameter is marked [in] or [out] using the existing is_out and type_text helpers, with a pointer star on out-parameters. Last come the coclasses, each with its default interface and its default source. I'm building this from the TypeLibDesc tables, which the Markdown writer probably already uses, so the two outputs stay consistent.

There are some details to get right. Doc strings may be null, so the quoting lambda treats null as empty and escapes embedded double quotes. Enum constants need commas between them but none after the last. The uuid attributes use GuidToString(...).substr(1, 36), which drops the surrounding braces; that works only if GuidToString returns the braced 38-character form, which I should confirm. A coclass may name an interface GUID that isn't among lib->types. In that case name_of falls back to the GUID string rather than failing.

Outside this file, main needs a `typelib` string and a `--typelib` branch in the option loop. The dispatch condition has to include it, and when more than one output option is given, --methods still wins, then --reference. The usage text and the header comment also get the new form. The declaration of WriteTypeLibrary probably needs to go in the shared header next to WriteReference. A test should run --typelib against the default component and check several things. The file should begin with the library header and close with `};`. Enums should have no trailing comma. Quotes inside help strings should be escaped. Out-parameters should carry [out] and a pointer star. A bad ProgID should give exit status 3.